Two problems in the desktop shell. First, "start with session" writes the command line exactly as it was typed. Login runs in a different working directory, so relative -in, -out and -red files, and the default log and down files, end up pointing somewhere else. The autostart entry should find the same files as the current run does. Second, when the host list is reloaded, hosts that leave the list stay in the red-list window, and any reload problems are never shown to the user. The GUI should reflect both.

Today setStartWithSession passes commandLine_ straight to writeAutostartEntry. Anything relative in it resolves against whatever directory the session starts us in. That includes the defaults we never write out, which are probably resolved relative too. The rewriting belongs in the run layer as argumentsForAnotherStart(arguments, directory), where it is a pure function I can unit test. The desktop then only supplies QDir::currentPath(). I rewrite only -in, -out and -red values. Argument 0 stays as it is, and -trace is the only option that takes no value. A value that looks like an option, such as "-in -trace", is still taken as the value. A trailing option with no value passes through unchanged. If -out or -red is missing, I append them with the RunSettings defaults, made absolute.

I join the directory and the file name with the directory's own separator, and I add none when it already ends in one. Drive-letter, slash and backslash names count as absolute. The test should cover all of these: a Unix path, a Windows path with a trailing backslash, a dangling -in, and the appended defaults.

For reloads I implement the two new overrides on QtDesktop. addressRemoved follows addressStillRed. It goes through runOnGui and, unless closing(), calls redList_.addressRemoved, which just removes the row. For hostListReloaded I first collect reloadProblems(reload) into text, then return if the text is empty or we are closing. The box goes out through a queued invokeMethod and is not waited for, because the sweep that announces the reload has to keep going. So the text is captured by value, and closing() is checked again when the call runs. The header needs both override declarations.